Some source lines run past the project's column limit. One example is the declaration of the dialog-order category array in this header. Other sources have the same problem. Lines that long are hard to read and review. They should be wrapped to the limit so the files are formatted consistently, with behaviour left exactly as it is.

In this header, kCategoriesInDialogOrder is declared on one line that holds all three entries: kMainCategory, kVoiceCategory and kGamesCategory. That line is longer than the lines around it, and it is the only overlong line here. The fix is formatting only. I break the initializer after kVoiceCategory and line kGamesCategory up under kMainCategory, just after the opening brace, which is how a formatter aligns continuation lines. The element order has to stay main, voice, games, because kMainPlace, kVoicePlace and kGamesPlace index into it as 0, 1 and 2. The array size stays 3.

The same reflow applies to the sample-stick writer, the start sequence and the save code. Long calls and braced initializers get wrapped there. Short lambdas and one-line functions get collapsed back where they fit. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass as they are, and that confirms the dialog order and the place indices are untouched.